The MDX-Net separation path makes a pair's first and last samples unreliable. Near the start and end of a channel, fewer STFT frames cover each sample, so the summed squared window falls towards zero. Dividing by it there magnifies whatever the model changes in those frames, and the edges of the output can come out too loud or distorted. Every sample of the input should instead be reconstructed as faithfully as samples in the middle, so that separated stems stay clean right up to their ends.

At present runPair pads only the end with silence. It computes the frame count from length, nFft and hop, so that the last partial hop is analysed. Frame 0 starts at the channel's first sample, so the first nFft - hop samples are covered by fewer frames than the rest. normalise then divides those samples by a small window sum wherever that sum is not below StftPlan::windowSumFloor. An identity round trip survives this. A model that changes frames does not: its change near the edges is magnified by the division. The fix is to read each channel with silence before it as well. A lead of nFft - hop samples means every frame that could cover the first real sample exists. Frames continue until one starts at or before the last real sample. After transforming, the output is cut back to the range.

I want this layout to live inside AVS_PairTransforms rather than in runPair. The frame count, the padded length and the final cut all depend on it, and the forward pass must offset its reads by the lead and zero-fill on both sides. So runPair only passes length and asks for frames() and paddedLength(). finish normalises and resizes the outputs in one step. The check on the frame count moves with it, now against INT_MAX, and still throws std::length_error. Edge cases include a zero or very short length and chunks that straddle the lead. A test should compare a constant mask against a whole-signal stft/istft with a wider margin, using SDR, and check that the output peak at the edges is not disproportionate to the peak in the middle.